Times in the timeline tooltips and the status line read wrongly: a take ending at two and a half seconds shows as "0:00:02.05". The fraction after the seconds should be hundredths, so that time reads "0:00:02.50" and 21.35 s reads " 0:00:21.35".

The `formatTime` comment promises "%2d:%02d:%02d.%02d" with tenths in the last field. A tenths value printed into a two-digit, zero-padded field turns half a second into "05", which reads as five hundredths. The timeline test currently expects that misleading "0:00:02.05" for the middle block's tooltip. The likely cause is that the fraction comes out of `timeParts` (or is taken from it) as tenths. I still need to check how that field is computed.

I could instead print a single tenths digit. But the documented shape " 1:02:03.04" and every caller expect two digits after the point, so I'll make the field true hundredths and keep the width. Rounding must carry correctly: a value just under a whole second must not print as ".100", and the carry has to pass through seconds, minutes and hours. Hours print in full beyond two places, so 200 hours is "200:00:00.00". The comment needs to say all this. The tooltip test should pin "0:00:02.50". A direct `formatTime` test should cover 21.35 s and 200 hours.